The planned-data table for the metadata tests carries a row for a link that points at a named pipe. It looks redundant with the table's other non-regular-file coverage and slows or complicates the suite. The table should keep only rows that each pin down distinct behaviour.

Today planned_data has a row named "a link to a pipe is refused without opening it". Its setup makes a FIFO in lib with mkfifo, links libQtCoreP.so to it, and touches a .back file. It expects exit code 2 and "failed file-not-read/not-regular-file" for lib/libQtCoreP.so, with no post-check. I am pruning overlapping rows across the suites. The locale and CLI tables are losing near-duplicates in the same pass. The CLI table, for example, keeps only the group-writable one of the two writable-qmake cases, because it already expects the same "qmake-writable-by-others" slot result. In this table the pipe case probably repeats the not-regular-file refusal that other rows already exercise. A FIFO is also awkward fixture material: it needs mkfifo and would block if anything opened it.

I am dropping the row outright rather than rewriting it around a different special file. The surrounding rows stay as they are: the backup-directory link case and the ".back in a parent directory" case. Before I commit, I still need to confirm that some remaining row still expects "failed file-not-read/not-regular-file", so the refusal of non-regular targets stays pinned down somewhere.